The keyboard help dialog opens too small: its two columns of keys and Russian descriptions cramp and wrap, especially at a larger interface scale. Make the dialog open big enough to read the long descriptions comfortably. Also reword the Tab entry so it reads more naturally without the parenthetical.

Today TKeysFrm builds its table from GameKeys() and opens with resize(620, 560). Several descriptions are long, and the Tab / Shift+Tab row is the longest, with a bracketed clause about the edge filter. At that width the text wraps or gets cut off. I'll raise the starting size to 800 by 640 so the rows fit. I'll also replace the parentheses in the Tab text with a comma-separated clause, which reads more smoothly and is slightly shorter. This is only a starting size, so the user can still resize the dialog, and I'm not changing the layout or column logic. This fits alongside the other dialogs gaining accessible names and the finish time honouring UiScale.

The 800×640 size still has to fit the smaller screens the game targets. A test can check that GameKeys() still holds the Tab entry with the new wording and that the dialog's initial size is 800×640. I also want to eyeball at the largest UI scale that no row is clipped.